The modem-update tool's command-line errors are still in English: unknown options, missing or empty arguments, a bad progress descriptor and option conflicts all come out in English. The rest of the user-facing text, including --help, is German. Someone who mistypes an option gets a sudden switch of language, and the hint that follows the error is in English too. The parser's error messages, and what main prints around them, should read in German and match the wording style of the help text. Umlauts and ß must show correctly both on UTF-8 terminals and on ones that are not UTF-8.

ParseOptions fills its error string with English text. That covers boolean flags given an argument ("doesn't allow an argument"), valued options missing their argument or given an empty one, --progress-fd outside 3 to 1023, unrecognized options versus stray arguments, and the cross-option checks: --port with --simulate, several --port without --console, duplicate ports or ports ending in the same short name, --probe without --list-ports, and --yes or --save-log without --console. main then prints it with an English "Try 'modem-update --help'" line. Everything else the user reads is German, so the cause is simply that these strings were never translated.

I am going to translate the strings where they stand rather than route them through some message table. The help text is also plain literals in the text table's character set, and ParseOptions has no lookup mechanism to hook into. Keeping the same structure (option name quoted in single quotes, one line, no trailing period) keeps the messages grep-able and the tests easy to adjust. I am also capitalising "Option" at the start because it is a German noun. "schließen" needs ß, and the project's text is CP1252. So I write it as "\xDF" followed by a separate "en…" literal. The split stops the hex escape from swallowing the following 'e', which is a hex digit. main already has TerminalWantsUtf8 and Cp1252ToUtf8, which it uses for --help. I will make its error output build the whole line, including a German "Mehr mit 'modem-update --help'." hint, and convert it the same way, then fputs it instead of fprintf. The "path is longer than the system allows" message for --port in main gets the same treatment, with \xE4 for ä.

Edge cases to watch. The hex-escape split in every literal with a non-ASCII character. Messages that put user input between quotes: the argument itself passes through Cp1252ToUtf8 along with everything else, so a UTF-8 argument on a UTF-8 terminal may come out double-encoded. That probably deserves a look, though it is outside this string-only change. The --progress-fd range check itself stays untouched, only its wording changes.

Anything that matches on error text has to follow. The options test table compares exact strings, so every row's expectation becomes the German text, including the escaped ß. The help/man/parser consistency test looks for the substring "requires an argument" to decide whether to append a dummy value. That substring must become "braucht ein Argument", which is exactly the missing-argument message and not the non-empty or descriptor variants. Otherwise the test stops feeding values to valued options. Other scripts or docs that quote these messages probably need a check too.

Tests should pin each message exactly, both single-option errors and combinations. They should keep the substring used by the help consistency test in step with the missing-argument wording, and ideally check that the printed stderr text is valid UTF-8 when the terminal wants it.